When the stored storage server's name no longer resolves, the agent treats the whole network as unreachable. It then never contacts the web service that would give it a new storage server, so it stays stuck offline even though the network works. The agent should count the network as reachable whenever the storage server or the account's web service can be reached. The service-discovery end-to-end test should also cover both cases for the stored server: a host that resolves but lacks the storage, and a name that no longer resolves.

Right now the main sync controller builds its reachability check from one host, `gServerName`, read from the settings at each check. If that name stops resolving, the check reports no route. The agent concludes there is no network and never asks the web service, which is the only place that can name a new storage server. So discovery can only happen while the old server's name still resolves. The existing test hides this because it only stores "localhost", which always routes.

I'm changing the reachability check to take a list of hosts and treat the network as reachable if any one of them is. The controller will pass the storage server and `gQuotaServerName`, using an empty string when the quota name is unset. I'm not special-casing discovery in the controller, because the real question is whether the agent can reach what it needs, and the web service is part of that. The web service address may be written as a URL start, so `canReach` has to strip a leading "https://" and trailing slashes before it splits out host and port. An empty entry must still count as unreachable. A local-folder server path must still work, which means I only trim trailing slashes while more than one character remains, so a lone "/" is left intact.

In the test, I'm turning the fixture into a parameterised suite over "localhost" and "storage.invalid". The names are readable: RoutableButWithoutTheStorage and NoLongerResolving. Each case must show that the discovered server is announced exactly once in the trace and that it then serves the later transfers.